Writing a listing today replaces the .opa and .asm files in place. If a run fails partway, or someone reads the folder while it is being written, they find a truncated or half-new file. Two runs writing into the same folder at once can also leave a mix: one file from one run and one from the other. A listing should appear whole or not at all, and the pair should always come from the same run. A failed run should leave the old files as they were. Replaced files should keep their owner and permissions.

Right now ListingFile::Create opens the final path with fopen "wb", and that truncates the old file straight away. Close flushes and fcloses it. Any failed write, crash or early exit leaves a broken listing where the good one used to be. The destructor calls Close, so an abandoned listing still ends up as a half-written file at the real path.

What I want is for Create to open a temporary file beside the target, through a shared CreateReplacement helper in the file I/O code. That helper also copies the old file's owner and mode, or otherwise uses 0666 less the umask, which WriteFileAtomically can reuse in place of its fixed 0644. The file is opened from the descriptor with fdopen. I'll split Close into Finish (flush and fclose, discarding the temporary file on error) and Commit (rename it over the path). Close itself stays as Finish followed by Commit. Discard fcloses the file and unlinks the temporary file, and the destructor calls Discard instead of Close, so a dropped listing never touches the old file.

I keep Finish and Commit separate because the caller in the disassembler has two files to place together. It finishes both, and only if both were written whole does it commit them, under a flock on the folder so concurrent runs don't interleave. Edge cases: a failed fdopen must close the descriptor and unlink the temporary file, and Commit after an error must not rename anything. Tests should show that a failed write leaves the old file byte for byte unchanged with no .tmp file left behind, that the mode carries over, and that a destroyed, uncommitted listing leaves nothing behind.